When a restore keeps an existing graphic practise whose picture or thumbnail is missing, it draws them again. If they cannot be saved, for example because the disk is full, the restore still reports as clean. It should report the failure and name the practise, so the user knows the pictures are still missing.

Today the complete hook in practiseRewriter checks whether stem + ".jpg" and stem + "Small.jpg" both exist. If either is missing it calls practise->Load(stem), which redraws them. The hook returns void, so whatever Load runs into is lost. In restoreKindBackup, skipItem calls the hook and only counts the item as skipped. I want the hook to return a reason: an empty string when nothing needed drawing, and otherwise practise->loadWarning() after Load. That way I reuse the warning Load already produces and do not probe the files a second time. This means changing ItemRewriter::complete to std::function<QString(const QString&)>. skipItem then has to append any non-empty result to report.writeFailures. The item still counts as skipped and stays in place, because its pictures get drawn again the next time it is opened.

The test should keep one practise, delete its pictures, and make every save fail. It should then expect skipped to be 1, ok() to be false, and exactly one write failure that contains the native .gmp path. A second restore on a sound disk should be clean, and both JPEGs should decode.